The tracking-event command depends on the whole session library. It forward-declares TSessionLib and takes the full session object, yet all it needs is the logged-in user's name. Headers across the project also pull the command result type from the session layer. The command should depend only on what it actually uses, so it can be reused and tested without a full session.

Today registraEventoTracking takes a const TSessionLib& and reads session.BeanAutenticazione.username to stamp each event with the operator. The header forward-declares TSessionLib, and the implementation includes session/sessionlib.h only for that one field access. Its result type EsitoComando comes from session/comando.h, which several other headers also include. The cause is plain coupling: a form action is tied to the session library even though it only needs the caller's credentials.

I'll type the parameter as const CallContext&, from protocol/callcontext.h, and read credentials().username instead. I'll keep the parameter name `session`, since the session is probably what gets passed as the context, and say so in the comment. Declaring a narrower struct holding just a username was another option. I'm not taking it, because the protocol layer already has a context type for calls. That also means the session class probably has to provide CallContext, which I still need to check.

Comando moves to foundation/comando.h, so every includer of session/comando.h needs updating, and the sessionlib include goes from the implementation. A test should pass a minimal CallContext and assert that the saved events carry its username, and that an invalid dataOra falls back to now.